When a table cannot be opened, the error message repeats the full path twice: once in our own text and once in the opener's reason. A huge path therefore gives a huge message. Long paths in this message should be shortened like other names. Separately, GROWID should, like ROWID, not be taken as a plain column name in a projection.

In resolve_table, a failed Table::open builds "cannot open table " + path + ": " + the error's message(). That message usually names the same path, so a very long path shows up in full twice. I will pass the path through cut_for_message, which is declared next to the message type with its kMessageCut limit of 200 bytes and never splits a UTF-8 sequence. Cutting only our own half is not enough, so I find the first occurrence of the raw path in the reason and replace it with the same cut text. That keeps both halves matching, and I do this only when the cut actually changed something. If the reason doesn't contain the path, it stays as it is.

I also make is_plain_name reject GROWID the same way it rejects ROWID, case-insensitively, since in a grouped projection the evaluator decides how to write it. Tests should open a missing table with a path far over 200 bytes and check that the message stays short and that both mentions match. A short path should give an unchanged message. A select of growid should not be treated as a column projection.